When the agent list is very large, the cache file written from it can grow past the size the cache reader accepts. The next start then cannot read it back, so the cache stops helping. The cache should keep as many of the newest agents as fit, and the user should be told when some were left out.

Today `Cache::update_agents` replaces the agents, stamps `last_updated`, encodes everything with `encode_cache` and hands the text to `file_io::replace_atomically`. Nothing checks the size. A list whose encoding is over MAX_CACHE_BYTES is written whole, and the read side will refuse it. One fix is to skip the write when the text is too big. That throws away a useful cache. Dropping agents from the front instead keeps the last ones in the list, which are the newest. I'll work out roughly what each agent adds to the file: its object dumped alone, plus four spaces of extra indent on every line, plus ",\n". I subtract those amounts until the estimate fits, cut that many, re-encode, and if the text is still a few bytes over I drop one more each time. When the list is empty I stop even if the text is still too large.

Memory ends up holding the trimmed list. The header comment has to say this, and callers need the dropped count, so I'm adding an optional `left_out` out-parameter. The agent-list handler should go through an App helper that logs how many of the listed agents were kept. A test should pin down that an oversized list comes out at or below MAX_CACHE_BYTES, that the kept agents are the last ones, that `left_out` is correct, and that a list which already fits is left as it is.